The art generator that builds the demo game's pictures from code and seeded noise makes backgrounds, characters and parts, but no message window art. The game therefore has no window skin, no tint mask for the player's window colour, no click-wait mark and no speaker name plates. These should be generated reproducibly along with the rest. Their sizes and the speakers' names and colours should come from the game's configuration script, so the pictures always match what the engine expects. The tool should then take the configuration path as a second argument.

Today main takes one argument, the output directory, and saves a fixed set of pictures (Aharbour, Akeeper, Mren, mist, parts and others) through Save and helpers such as Put and Mix. Nothing in it knows about the message window. The window skin, its tint mask, the click-wait animation and the per-speaker plates have sizes that are set in the game's configuration. Hardcoding them here would let the art and the configuration drift apart. So the tool needs to read the configuration. I'll change the usage to OUT_DIR CONFIG and fail with the usage message unless argc is exactly 3.

For reading, the engine already has ParseGameConfig, which takes Shift-JIS lines separated by NULs. The configuration source is UTF-8, so I'll read it with ReadWholeFile, convert it with Utf8ToSjis, turn each newline into a NUL and drop carriage returns. A parse error is printed back in UTF-8, and the tool exits. Reusing the engine's parser, instead of scanning for TXW_SIZE_X and similar keys myself, guarantees the tool sees the same values the engine does. I'll also check that every size the pictures need is positive, and name the missing keys if one isn't.

The pictures need straight alpha that gets composited in layers and then written as the engine's picture-over-mask pairs. Doing that inline with Put would be messy, so I'll write a small Layer class with Set, Over (the standard over operator on unpremultiplied colour) and Export. Export writes colours to one region and grey opacity to another, and makes fully transparent pixels black. The shapes come from a rounded-rectangle signed distance with simple antialiasing from the distance, so the rim, border line and inner rule are just offsets of one function. sys_tw stacks the picture over its mask at twice the window height. sys_tw1 is white inside the inner rule and black elsewhere, fading slightly towards the bottom so the panel gradient survives the player's tint. The click-wait mark is a triangle built from three edge half-planes, one frame per cell, with a sine bob and a cosine glow so the cycle loops cleanly.

Name plates carry text, and I'll draw it with the engine's own GlyphRenderer so the lettering matches in-game text. It depends only on the installed IPA fonts. WriteName steps through Shift-JIS characters using IsLeadByte and places each one by its ink bounds in the prepared cell, not by advance width, with a small gap between characters. An empty cell counts as a space. The whole run is centred on a band right of the diamond. The text is drawn onto a face bitmap holding only the picture half and then copied back, so the glyph drawing can't touch the mask.

Edge cases: the engine loads np01 upward until one is missing. A gap in the NAME table would therefore cut off later plates, so I'll emit plates from 1 through the last defined speaker and leave undefined ones blank. If no font is found, I'll warn and still produce nameless plates instead of failing the build. The font size is the configured size minus 4, but never below 12. Speaker colour is 0x00BBGGRR and has to be unpacked that way for the diamond.

Elsewhere, the build rule that invokes this tool must pass the configuration path and probably depend on that file. I'll also need to check that the configuration defines CLICK_WAIT_PAT and the NP sizes. A test should pin down that the output is identical across runs for the same configuration. It should also check the picture sizes: w by 2h for sys_tw, w by h for sys_tw1, cellW times frames by 2·cellH for sys_clickw. It should check that plates exist exactly up to the last defined speaker, and that a configuration with a missing size makes the tool exit non-zero.